The error kinds are named unevenly. One kind is called FileError, which repeats "Error" inside an ErrorKind. Another is TypeMismatch, which covers both a bad --format word and malformed CSV input. Reading failures in the batch runner should report under a plainly named file kind, matching the rest of the tool, so callers and exit handling read consistently.

In RunBatch, two failures throw Error with ErrorKind::FileError, each with the message "Cannot read <path or what>: <strerror>.". One is when platform::OpenForReading returns a negative descriptor. The other is when ::read fails with anything other than EINTR. The enumerator name repeats "Error". Elsewhere, TypeMismatch is being split into BadUsage for bad options and BadInput for malformed data. So the kinds are getting shorter, role-based names, and FileError becomes File. This file only needs the two throws renamed. The messages, the EINTR retry, and the "-" stdin path stay as they are.

The rename has to cover every thrower at once: the file writers, the home-folder checks, the PNG code, the user-oil library, and the Qt menu. It probably also needs the enum declaration, any mapping from kind to exit code, and any tests naming FileError, which still need a look. A test should confirm that an unreadable batch path still throws with kind File and the same message text.